Several sources in the lighting panel area no longer match the project's formatting style. Some lines run past the column limit, some lambdas are wrapped by hand in ways the formatter would not choose, and a few array initialisers are aligned unevenly. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters every later review. The wanted outcome is that the lighting panel, the key colour tools, the control tables and the lighting write tests all format cleanly as they are, with no change in behaviour.

In the lighting panel, a handful of statements are laid out in a way the formatter would not produce. Write builds its LightingController::Change lambda on a single line that is too long. SyncFromKeyboard passes its removals-check lambda on one over-long line. The kPerKeyControls entry in kGroups starts its braced list on the same line as the key and runs past the limit. Other spots are the reverse case. The mode-17 click handler and the mode ChangeField call are broken open across three lines, although the formatter would keep the lambda body inline after the first argument. RestoreDefaults packs two lambda arguments so the second follows the closing brace of the first on the same line. None of this is wrong, but each one disagrees with the tool.

The cause is plain drift. These lines were probably written or edited by hand without the formatter being run, so the checked-in text and the formatter's output have come apart. Until they agree, anyone who formats a file they touch picks up these unrelated hunks, and any automated format check would flag them.

I will apply the formatter's own layout rather than hand-tuning, so the result is reproducible and stays stable on later runs. The column limit is probably 120, judging by where lines break, but the formatter decides, not me. That sets the shape of several fixes. A call whose lambda does not fit after the opening parenthesis moves its arguments onto their own lines. An initialiser list that cannot be bin-packed goes one element per line. Aligned arrays such as kColourButtons and kPictureButtons get consistent column alignment. The same pass has to cover the sibling files with the same drift. The key colour tools have over-long ChangePresetField calls and an over-long colours array. The control tables have uneven kCaptions, kColourButtons and kPictureButtons. The lighting write tests have case table entries that exceed the limit, which become one field per line while short entries stay on one line.

The main risk is an accidental change in meaning while reflowing, so I need to keep every capture list exactly as it is. That covers the move-capture of setter, the by-reference presence together with the init-captured removals, and the shared restored pointer captured by both RestoreDefaults lambdas. Argument order must stay the same, and so must the position of emit ModeChosen() after ChangeField. In the tests, the operation lambdas, the bracket counts and the expected write strings must keep their order inside each case. For example, "06 01 002a 03" before "06 01 002e 01" has to stay that way. One test line builds a record from adjacent string literals. Reflowing that must not split or merge the literals in a way that changes the concatenated value.

No new behaviour needs a test. The existing LightingWrites cases, including RestoreDefaultsSelectsModeOneThenWritesTheDefaultRecord, should pass unchanged, and that confirms the reflow kept meaning intact. The other useful check is that running the formatter again over these files produces no further changes.